Every fused form the loader can write is described in two places. There is a prose string in the shared list of forms, and there is hand-written matching code in the loader that decides where a form applies, which opcode it takes and what its fused-offset map byte holds. The two can drift apart, and adding a form means editing several unrelated spots. The order in which forms are tried is also only implicit. I want one description that the loader matches against, with loads staying byte-for-byte the same. I also want tests that reach every form and catch any change in what the fusion writes.

Right now the list of fused forms gives each form a name, an opcode count, an opcode expression and a free-text string such as "13 a, 13 b, 70|75|80, 146 c". The interpreter uses the list only to lay out its handler table and to check at compile time that no opcode is shared. The loader ignores the strings. It holds its own matching logic plus FusedDepth, which picks a slot table (kCompare, kArith, kTopArith, kStore, kElement, or a single-slot default) by testing which opcode range the fused opcode falls in. For each slot it reads the local's offset, subtracts 1 and the pushes made before it, returns 0 if the offset is below 0 or above 254, and otherwise returns the deepest offset plus one. None of that is tied to the list, so the list's strings are documentation that nothing checks.

My plan is to make each row structured data. A step kind covers what each instruction of the plain sequence may be: a local push, a local-or-global push, an operand push, a small constant, a conditional test, the arithmetic ops, the ten operations of the operand forms, the store and move into a local, element load and store, pop, local step, and jump. Three step kinds match no instruction: "what follows is no 27|146", "the jump lands on a LOCALS_COMPARE_JUMP", and "it lands on an operand or constant compare of a local". Each row also gets a map kind (depth, length, or the deeper of two needs for forms built onto another) and the index of the step whose opcode picks k, with -1 where there is only one opcode. The rows are reordered into try order, because the first complete match wins. LOCALS_ARITH therefore comes before LOCALS_COMPARE_JUMP and TOP_ARITH_LOCAL, LOCAL_ACCUMULATE before LOCAL_THEN_OPERANDS_ARITH, and OPERANDS_ARITH_STORE and TOP_OPERANDS_ARITH before OPERANDS_ARITH.

I could keep the hand-written matchers and just add tests, but then the list still is not the truth. I could also build a private table inside the loader, but then the interpreter and loader would still keep separate lists. Putting the steps in the shared macro gives one source. The loader can expand it into a form enum and a shape table (count, opcodes, map kind, index step, steps) at compile time. For that, ArithmeticIndex, OperationIndex and OperandLength have to become constexpr. Eight steps is enough, since the longest row, LOCAL_ACCUMULATE, has six.

The hard cases are the steps that consume no instruction. The "not into local" lookahead is what separates LOCAL_THEN_OPERANDS_ARITH from LOCAL_ACCUMULATE and the store forms. The two onto-steps look at where the step's jump lands, so those forms depend on the target already being fused, and their map byte must take the deeper of the two needs. The depth rule has to survive unchanged: a local above the top or deeper than 254 still leaves the sequence plain.

Other code has to follow. The interpreter's FORM_OPCODES and FORM_HANDLERS macros take a fixed fourth parameter named shape, so they must become variadic to accept the longer rows. The loader needs initializer_list for building the tables. A shared test helper that produces random programs of fusable statements and near misses, optionally with backward jumps, would serve the tests and a load benchmark alike.

The tests should check that the rewrite changes nothing. Over a few hundred seeded corpus programs, an FNV digest of the loaded code and the fused-offset map, recorded from the current pass, must stay equal, and every opcode of every form must appear with a nonzero map byte somewhere. An interpreter test should run the same random programs fused and plain and expect the same answers and logs, with locals deep or outside the stack now and then. A benchmark over sizes of 1000 to 100000 snippets, with jumps forward only or anywhere, should show whether the data-driven matcher makes loading slower.